The import screen's failure paths and a few foundation details are not reliably handled or pinned down. Once the commit starts, "Cancelar" should be disabled while the status bar shows the informant line. Files yielding no record (an end-of-file byte, a bare BOM, blank lines) should be refused at line 0 as empty, with existing rows kept. A database error, including while opening, should show the standard error box, roll back, and leave the screen usable. Running out of memory should do the same. On foundations, clicking an amount box should select its text, and unchecking "replace" should disable the amounts without hiding them.

The import screen's tests cover the happy path, cancelling a run, the error listing and the foundation amount checks. They say nothing about what the user sees once the run reaches the commit, when the file is effectively empty, or when something underneath fails. Those are exactly the places where the screen can be left half-disabled, with the progress picture still showing or the search button still relabelled. They are also where a partial write would be worst. I want each of these outcomes made sure in the screen and fixed by a test.

For the commit, I hook the status receiver through RegistroReceptorEstado. Each time it fires I record the mode and whether BtnCancelar is visible and enabled. I expect exactly one entry, "0 1 0": the informant line, with the button still showing but no longer clickable. Afterwards the button is hidden and the finish message is "Proceso de importación finalizado.". Recording at the moment of the callback is better than checking after the run, because by then the button is already hidden and the disabled state is gone.

Empty files get a loop over three byte contents: a lone 0x1A, a UTF-8 BOM alone, and CR/LF with blanks. I first import two real rows so I can show they survive. Each empty case must end as ConErrores with a single TblErrores row reading "0.0 El archivo seleccionado está vacío.", and still two titulares. SCOPED_TRACE with the hex bytes tells me which input broke.

Database failures are simulated by renaming tables out from under the open screen, and by adding a BEFORE INSERT trigger on Titulares that raises 'disco lleno'. One check runs after each of the first two failures. It wants an "ERROR" box whose text starts with "Ocurrió el siguiente error", the screen visible, BtnBuscar and BtnSale enabled, Picture1 hidden, and the count unchanged at 2. A failed commit must also mention the raised text and hide Cancelar. Once the trigger is dropped, a new run must succeed and replace the rows, so the failure left nothing stuck. Leaving with Dimporta renamed must still close the screen with exactly one box. Opening through AbroImportacion with DisenioImportacion renamed must show one box and return. I add a two-second timer that closes the active modal widget, so a regression fails instead of hanging. Those entry points probably come from the shell's Pantallas header, which the test has to include.

Other failures are simulated by throwing std::bad_alloc from the status receiver, so <new> is needed. That must give "No hay memoria suficiente para completar la operación.". No rows may be written, and BtnBuscar, BtnSale and DBGridImp must be enabled, with Picture1 hidden. The button text must be restored to its idle label. A second run afterwards must import normally. I would rather fake the failure through the receiver than through the database, because that keeps this path separate from the database-error box.

The foundation details are small but visible. For txtPNActividadExenta, txtTA and txtTAActividadExenta, I set "1234", move focus away, click into the box and type. The typed keys must replace the whole value. That is the point for the negative amount, where a leading "-" would otherwise land inside the old number. For the replace checkbox, I seed a Fundaciones row with TotalesAnuales 500 and open the screen. txtTA must show 500 and Frame4 must be enabled. Clicking the box off must disable Frame4 but keep it shown, and clicking it back on must re-enable it. The production code behind these may need adjusting wherever the tests expose a gap.